Loading a module's library today has two gaps. When the system's loader fails on a library the host copied, the error names the temporary copy instead of the file the author built, so it points nowhere useful. There is also no way to have a module's library opened from a file the caller chooses, and no way to prepare a reload's copy ahead of time so the world owns it. Errors should name the author's library, callers should be able to give a file per module (for example `--library NAME=FILE` on `run`), and a reload should accept a copy made beforehand.

Right now `OpenModule` sets `loadedFrom` to a fresh copy when `copy` is true and to `path` otherwise. `RemoveCopy` decides whether to delete the file by checking `loadedFrom != path`. When the load fails, the loader's text in `why` is put straight into the Error, and that text carries the copy's path from the host's temporary folder. The author never sees that path, and it is gone the moment `RemoveCopy` runs.

I want to add two more sources for a library. The first is a file the caller owns, listed in `Paths::libraryFiles`. The second is a copy made beforehand through a new `World::CopyModuleLibrary`, passed into `ReloadModule` and on to `OpenModule` as `from`. With those, the path comparison stops working. A caller's file differs from `path`, yet it must never be deleted. So I am adding an explicit `copied` flag to the Module and having `RemoveCopy` rely on it. It is true only for a `from` copy, which the world then owns, or for a copy made here when `copy` is set. The order is `from` first, then `libraryFiles`, then the old behaviour. A reload that is handed a copy should use that copy even when a libraryFiles entry exists.

For the message, I am replacing every occurrence of the copy's path string in the loader's text with the library's path. When the two are equal, the text is returned unchanged. After each replacement the search resumes past the inserted text, so a replacement that happens to contain the copy string cannot loop forever. This also applies to a caller-given file: its name differs from `path`, so the message will name modules/<name> instead. I think that is acceptable, though it is worth a second thought.

Elsewhere, the header comment and a defaulted `from` parameter need updating. `ReloadModule` gets the copy parameter, and the CLI parses NAME=FILE. The crash report's `WriteWhere` rewrites copy paths in the same way, but it still uses `loadedFrom != path`, so it needs a look. Tests should cover these cases: a failed load of a copied library reports modules/<name> and leaves no copy behind; a caller-given file is never removed on failure or on close; a `from` copy is removed on close; and `CopyModuleLibrary` on an unknown module throws "no module … is loaded".